When a form is opened full screen from the launcher's menu, while the launcher is the active window, the first keystrokes the user types do not reach the form. The user first has to click inside the full-screen view. The view should take keyboard focus as soon as it opens, so that typing works at once, as it would on the device.

Today the full-screen view opens on top of the launcher, but the focus window, the focused widget or the scene's focus item probably stays behind until a mouse press hands focus over. Key events sent by the desktop go to QGuiApplication::focusWindow(). If that is still the launcher, or if the view's scene has no focusItem, the form's key handler never runs. The existing test keyPressReachesTheFormsKeyHandlerOnce sends keys straight to view.windowHandle(). Because of that it skips the path a real user takes and misses this bug. The fix probably belongs where open() shows the view. The view should become the active window, the view itself should get widget focus, and the item that forwards keys to the form should get scene focus. Simply grabbing focus in a mouse handler is not enough, because the whole point is that no click happens.

The test has to reproduce the real conditions. It shows the launcher and activates it, and waits until it is really active. Then it opens a TestForm and waits with QTRY_COMPARE for focusWindow to become the view's window, since activation is asynchronous. It then checks that QApplication::focusWidget is the view and that the scene has a focus item. Last, it sends Key_Q to whatever window holds focus, not to the view directly, and expects form.keysDown to equal exactly KeyCode::Q.